Computing a model's simplest size means expanding it and putting it into normal form. For a very large model this can take a very long time and stall judging. Models above a fixed node count should keep their size as written.

Today SimplestSize takes NodeCount of the formula. It then always tries both canonical forms, the normal form and the normal form of the expansion, and keeps the fewest nodes. A model built from many vanishing terms can be thousands of nodes long, and on such a model GiNaC's expansion and normal form may run for a very long time. The symbolic-solution check already gives up on models of more than 1000 nodes and judges them no solution. The size measure has no such guard. I will add a named limit of 1000 in the header, next to SimplestSize, so callers and documentation can refer to one value. When the formula's own count is greater than the limit, I return that count at once.

The comparison is strictly greater. A formula of exactly 1000 nodes is still simplified. I have to update the header comment, and also the ModelVerdict comment that describes how size is counted. The test should pin down three cases: a 1-term model and a 150-term model both shrink to size 1, while a 250-term model keeps a size above 1000 and is not a solution.